When text is dragged out of a table cell into the body and the move is undone with Ctrl+Z, the text goes back into its cell, but the caret does not follow it. The next letter typed lands in the wrong place. After the undo, the caret should sit beside the restored text inside the cell, as it does after undoing typing there. This should also hold when the cell is nested inside another cell.

Today an undo group can note a single caret cell: the item number, a duplicate of the cell, and the caret item and offset. After reformatting, PerformUndo asks that one item to ReturnCaretTo the cell. That covers one level only. For a cell nested inside another cell, the group has nowhere to keep the path down. The drop code in DropAcrossDocuments also never notes a caret cell for the move at all, so the undo leaves the caret beside the top item. I will give TVLUndoInfos a vector of inner cells, each an item number paired with a duplicated cell, filled through NoteInnerCell. NoteInnerCell does nothing unless a caret cell is already noted and the item number is non-negative.

Storing the path as steps, rather than as one deep pointer, lets PerformUndo walk down the levels. At each level it opens the cell through GetSubVLDataOf. It passes -1 as the caret item for every level except the last. It stops early if ReturnCaretTo fails, the sub-document is missing, or the item number is out of range. CopyCaretCellTo has to carry the inner cells across too. It should also skip the copy if the target group already has its own caret cell, so the two are not mixed. The drop code notes the path only when the last group has no caret cell yet. The test should move a word from a cell to the body, undo, type "x", and expect the letter back inside the cell.